The PC/SC test support code converts between hex strings and bytes in two separate places. The fake PCSC header has inline Hex/ToHex, and the virtual card has HexBytes/HexText. These are near-identical copies under different names. Tests should use one shared set of hex helpers so the copies cannot drift apart.

In this source file, the virtual card defines HexBytes and HexText. Its header declares them inside zolm::pcsc::testing. The fake PCSC header carries its own inline Hex and ToHex, which use the same space-skipping parse and uppercase digit table. It also has a ToHex overload taking Bytes. Both headers define their own Bytes alias. A test that includes both sees two names for each operation. Each alias declares the same std::vector<uint8_t> type, so they do not clash today. Still, the duplication is fragile.

I want one shared hex header that owns Bytes, HexBytes and HexText, including an overload of HexText for Bytes. Both headers then include it. I keep the virtual card's names because they say which direction they convert. Moving the definitions out of this file means they live only in the shared header. Every test call to Hex or ToHex has to become HexBytes or HexText. Behaviour should stay the same: spaces ignored, a trailing odd digit dropped, uppercase output. The existing tests that compare hex strings pin this down.